The test helpers describe cartridges with bare integers for the write mapper, the read mapper and the mapper kind, and variants are written out field by field. Tables like {1, 0, 1, 4, 3} are hard to read and easy to get wrong. I want them to use the emulator's named mapper values. The multicart cartridges should be described once and shared, so tests that resume a multicart's selected game can reuse them.

Right now cart_spec defaults write_mapper, read_mapper and mapper_kind to a literal 0, and every test file builds its specs from positional integers. The bank tests even write one-off variants inline, such as {1, 0, 1, 4, 2} for MBC1 with 8 KB RAM, which repeats the whole mapper triple just to change the header size codes. I'll make the defaults MAPPER_PLAIN, READ_PLAIN and KIND_ROM_ONLY. That keeps the meaning of a default-constructed spec, assuming those names stand for the zero values that were there before, which is worth a quick check.

Instead of more positional literals, I'll add a small sized() helper. It copies a spec and overrides rom_code, ram_code and optionally buffer_kb, so variants like mbc1_2mb and the 128 KB MBC2 case come from their base spec. I'll also put the multicart specs (BC, 8-in-1, MMM01, MK12, Poke) in the shared header as inline constants, since more than one test file probably needs them. The bank tests, save-state tests and save-size tables then switch to the named constants, including the write_mapper assignments in the save-state fixture. These are meant as pure renames, so the existing expectations should pass unchanged. The new multicart resume tests will check that a selected game keeps its pages after a state load.